The query command reads only a single profile and works serially. Users want to query several profile files at once, and to split the work across threads, and still get one summary per group. A group whose samples are split across shares must then report the same length figures as when it is computed in one piece.

In this file, `length_figures` copies the entry lengths and computes duration figures by selection, and `append_length_counts` turns entries into length counts. Once a group is split into fragments held by neighbouring sinks, each fragment can only keep its lengths as counts. Those counts then have to be joined before figures like the median can be computed. Concatenating the vectors would leave duplicate lengths and break their ordering. So I need a function that merges two count vectors. I assume each input is sorted by ascending `length` with no duplicates, which is probably how `append_length_counts` and the tally produce them. That needs a look.

I will write `add_length_counts` as a two-pointer merge. Equal lengths get their counts summed through `checked_add`, labelled "sample count", so an overflow is raised instead of wrapping. Either input may be empty, and one may run out before the other. A test should cover disjoint, interleaved and overlapping lengths, empty inputs, and the overflow error. The sink's `take_all` will call this merge when it joins fragments.